A VXI-11 device_write currently reports success once the session is idle, even if the signal generator went offline before the tick could write the new settings. The client then thinks its commands reached the hardware when they only changed the program's state. A write whose changes never reached the generator should fail with an I/O error so the client knows. A later write should not fail for a loss that an earlier write already reported.

Write answers when the session is idle. That happens either right after Process or later in TryAnswer, once the instrument's WhenWritten callback ends the session's wait. Both paths reply with vxi11::error::None and the byte count. Nothing looks at whether the generator was still there when the wait ended. The wait ends in the same way whether the tick wrote the change or the device dropped away, so a lost device looks exactly like a successful write.

The session is where the wait begins and ends, so that is where I record the loss. At StartWait I note whether the instrument is online. At WaitEnded I flag a loss if it was online then and is offline now. The "online at the start" condition matters. If the generator was already offline when the wait began, that case is left alone and not counted as a loss during this write. The flag is read and cleared in one step. Both answer paths use that to choose IoError over None. The byte count stays the same, since the data was taken.

The flag must not leak into the next write. A loss is reported once, but if the wait ended without an answer being sent, or a session went through several waits, a stale flag could fail an unrelated write. So Write clears it right before receiving new data, after the OutOfResources check. A refused write therefore does not consume it. The header comment on timing needs the new IoError case. Tests should cover three cases. First, a write during which the device goes offline answers IoError, both immediately and through a deferred TryAnswer. Second, the following write answers None. Third, a device already offline at the start of the wait does not produce IoError.